Two test suites each carry their own copy of the settled-sheet check. One lives in Sequence::settled and one in Walk::check. Each asserts that a settling pass writes nothing and that every route is drawn through the corners it stores. The duplicated copies can drift apart. The check should be written once and shared, and each suite should still be able to add its own per-route checks.

Sequence::settled and Walk::check both do the same work. Each runs widget::settling_pass on the document and fails if it returns ops, narrating them in the failure message. Each then walks d.scope_route_ids() and skips routes that have no geometry or no stored route. For the rest it compares the corners from editor::testing::stored_and_drawn. Sequence also checks per route that the drawn path never runs back over itself. Walk has no per-route extra. I want one shared helper in the editor::testing namespace, called expect_settled, that takes the scene and the "what" label.

Walk calls it with just those two arguments. Sequence also passes a callback that gets the route id and the RouteGeometry. The callback should probably run only after the null checks have passed, so it can take the geometry by reference. A test should still fail with the same messages when a settling pass writes something or when stored and drawn corners differ. It should also check that the runs_back check in Sequence still fires on every route in scope that has both a geometry and a stored route.